`--undo` takes one run's number, so undoing several recent runs means calling it once per run. It also reads its value loosely: " 1" and "+1" pass as run 1. I want `--undo=N-M` to undo the N-th last through the M-th last run, and both forms to accept digits alone, as `-j` does, with a clear message otherwise. Separately, when a run's journal prunes the store is untested: a run that removes nothing should leave the kept journals alone, and a journal whose header can't be written should leave no file behind.

Right now the `Valued::undo` case in takeValue parses with `std::strtol` and checks the end pointer, `run < 1` and `ERANGE`. `strtol` skips leading whitespace and accepts a sign, so " 1", "\t1" and "+1" all come through as run 1, unlike `-j`, which first checks `isDigits`. With no value it sets `undoRun` to 1. There is nowhere to put a second number, so a range can't be asked for.

I'll replace `isDigits` with a `wholeNumber(text, length)` that reads exactly `length` characters, digits only, and returns -1 for anything else, for an empty span, or when the next digit would pass `LONG_MAX`. Taking a length rather than a terminated string is the point: it lets me read the two halves of "N-M" around the dash without copying them. `-j` then uses `wholeNumber` too, so both options read numbers the same way. It no longer leans on `strtol` at all. The undo case moves into its own `takeRuns`. If the value contains a '-', the part before it is N and the part after is M, and it is a mistake when `first < 1 || last < first`, reported with a new `kBadRunRange` message. Without a dash, N alone must be at least 1, reported with `kBadRunNumber` as before. Settings gets an `undoLast`, and whoever acts on `--undo` still needs to read it. That needs a look in the undo code.

Edge cases fall out of that rule. "-1" contains a dash, so its empty first half makes it a range mistake rather than a number mistake. "1-", "1--2", "1-2-3", "1-+2" and "1- 2" all fail because the second half isn't pure digits. "2-1" fails on order. "0-1" fails on bounds, and "1-0" on order. "3-3" is a valid one-run range. An overflowing M such as "1-99999999999999999999" gives -1 and so a range error. Leading zeros are fine: "007" is 7, while "00" is 0 and rejected. One subtlety: a plain N must reset `undoLast` to 0, so that an earlier `--undo=N-M` on the same command line gives way. The test seeds `undoLast = 9` to pin that.

For the journal side, I want a fake `JournalStore` whose own journal is a real, immediately unlinked temp file, and which returns `EWOULDBLOCK` when asked to remove that journal while its descriptor is still open, as the real stores refuse to. With `full` set, it opens /dev/full so the header write fails with ENOSPC. The failure test then expects the message "/state/dustr: " followed by that error's text, and a store holding only the journal it started with. That can only hold if the journal is closed before it is removed.

The pruning test uses `bounds.runs = 3` and three existing journals. A run that records only `wouldRemove` and `cantRemove` must not prune, and `finish` drops its own journal, leaving the original three. A run whose first removal is `removed` or `removedJunk` (after an `entering`, which prunes nothing) must prune at that first removal, counting its own journal, so the oldest goes right then. That way a run stopped or killed mid-way still leaves the store within bounds. A journal slipped in afterwards must survive the next removal, because pruning happens once per run and not on every event. `finish` then prunes once more, leaving the newest two plus the run's own.

For the option tests, I'll drive `takeValue` directly and capture stderr, checking the exact message (the number or range wording, the value, then "Try 'dustr --help'.") and that `undoRun` stays 0 on every mistake.